The gallery generator can harm files it does not own. It may delete an input that is a pipe, folder or device instead of a plain collection file. It may write a page image or thumbnail over one of the user's own photos when that photo sits where the gallery writes, including when it is reached through a link or another path spelling. A run that is stopped can leave half-written temporary files behind. Two runs on one folder can collide. Generation should leave the user's files alone, clean up after itself even when interrupted, and let only one run work in a folder at a time.

Today `ReadFileBytes` already refuses folders and fifos without blocking, and `RemoveFile` refuses folders. Writes go through `WriteFileWith`, which writes to a temporary name beside the target and then renames it into place. Those primitives are not enough for what the run has to decide. It must tell whether a photo source is the same file as something it is about to write. It must remove an input that might be a link. It must also find leftovers from earlier runs and clear its own temporaries when a signal arrives. I also want `ReadFileBytes` to reject character devices such as /dev/zero, since reading one either returns nothing meaningful or never ends.

Comparing paths as strings is the obvious shortcut, but it fails the cases that matter. A symbolic link, a hard link, a "sub/../a.jpg" spelling or a backslash-separated name can all point at the same photo. So `FindSameFile` should compare by file identity. Given candidate paths and the files about to be written, it returns the index of the first candidate that is one of them, or nothing. Missing paths and empty lists must simply not match and must not fail. A backslash-separated candidate should still match, which probably means normalising separators before looking the file up.

Removing the input needs its own rule. `RemoveFileOrLink` removes a regular file, or a symbolic link itself without following it, so the file a link names survives. It removes nothing for a fifo, a folder or a missing name, and it reports whether it removed anything. The tests check the result and the state left on disk with `lstat`, so a fifo or folder is confirmed still present. A missing name is confirmed still absent.

For leftovers I need to recognise our temporary names exactly. From what writes really produce, the form is the target name, a dot, a process number, a dash, a counter, then ".tmp". `TemporaryFileTarget` must accept only decimal numbers without leading zeros. The process number must not be zero, while a counter of 0 is fine. The suffix is lowercase only, and the target must not be empty. Anything else, such as "3.jpg.tmp", uppercase, trailing ".bak", or a bare "12-1.tmp", is not ours. `RemoveTemporaryFiles` then deletes, in one folder, only regular files whose target the caller accepts. It leaves folders and links with such names, returns how many it removed, and returns 0 for an absent folder. A test should also check that the name a live `WriteFileWith` uses parses back to its target.

For signals, `RemoveLiveTemporaryFiles` unlinks the files this process is writing right now. After that, every later write must fail, so a rename cannot bring a half-written file back. The test has to fork, because this changes process-wide state. The child writes through the still-open descriptor, which still works, and both that `WriteFileWith` call and a later write must report failure. Afterwards the folder must be empty. The test helper that runs the binary also needs to send a chosen signal and report which one ended the child.

Last, `CFolderLock` should block until the holder releases it. It must accept a trailing slash and create no file in the folder, so it is probably a lock on the folder itself. It is not held for a missing path or a plain file. A thread test can pin the waiting: the second lock must only be held once the first is reset.